The headless test checks the old direct FLTK operator, but the system operator now comes from a separately loaded windows module whose dialogs carry each driver's brand. With DISPLAY unset, the test must still prove the library falls back to the console operator.

Today the no-display test asserts that OperadorFltk() returns nullptr and that OperadorDelSistema() hands back the console operator. OperadorFltk is becoming per driver: it takes a marca and keeps one OperadorFltkX per brand, because both libraries in a process share the module. OperadorDelSistema no longer calls it directly. It keeps a static result from CargarOperadorVentanas(), declared in common/posix/modulo_ventanas.h, which replaces the include of operador_fltk.h. So the headless check has to go through that same entry point, or it no longer tests what production does.

I swap the include and assert that CargarOperadorVentanas() yields nullptr once DISPLAY is unset. The identity check against OperadorDeConsola() and the Mostrar answer stay the same. OperadorDelSistema caches its result in a static, so DISPLAY must be unset before its first call. The kSinPantalla initializer already does this at static init. Loading probably also reaches AbrirPantalla, and XOpenDisplay has to fail there. The FLTK dialog tests pass kDriver.marca in their own file.